When a schedule is read from a spreadsheet workbook, ODS or XLSX, the reader reports only the kind of table in its format. It does not say which sheet was read. Callers such as the command-line run need the sheet's name so they can tell the user which sheet they are working from.

Right now SheetRows::Format() returns a TableFormat built only from kind_. The name of the sheet that was chosen is lost once a reader is set up. The ODS SheetReader knows the table name at the moment StartTable activates the wanted table. The XLSX path does not pass the name to MakeSheetReader, so the reader has nowhere to keep it. TableFormat probably already carries a sheet field, or will gain one. The ODS reader now initialises wanted_ with an extra empty member, so some nearby struct also seems to grow.

I'll keep the name in a private sheet_ in SheetRows and add a protected NameSheet setter, so each subclass records it when it knows it. ODS calls it in StartTable only for the active wanted table. XLSX gets the name passed through a new MakeSheetReader parameter, which means every caller needs updating. Format() then fills both kind and sheet. A test should check that Format().sheet matches the selected sheet for both ODS and XLSX, including a workbook with several sheets where the chosen one is not the first.